The style-set tests for reading and writing style files only look for a handful of expected lines in the written text, and for the stored binary form they only check that a round trip gives the same bytes. A change to key order, formatting, a flag mapped to the wrong bit, or the binary layout can get through unnoticed. I want the complete written style file and the complete stored bytes pinned against checked-in references that can be refreshed on purpose. I also want a check that naming a folder which does not exist leaves no folder behind.

Today StyleFileReadsEveryKeyAndWritesItBack writes a style with `write_config`, reads the file back, and looks for a few fragments in it, such as "name\n\tbutton\n", "bg_colour" and "ssf_draw_border". It then reads the file into a second `WM_STYLE_SET` and compares `record(again)` with `record(style)`. Each check is either partial or symmetric. Fragment checks say nothing about keys they do not name or about the order of keys. A round trip passes even when writer and reader make the same mistake, or when the binary layout changes for both sides at once.

Several other tests are moving from saving screen pictures to comparing them with references under core2 through `test_support::picture_matches_reference`. I want text and byte outputs held the same way. Pictures need a picture comparer, but a style file or a byte dump only needs exact equality. So I'll write a small local helper that returns a `::testing::AssertionResult`. It compares the output with a file under `TEST_SOURCE_DIR` + "/references/core2/". When `VORN_REFRESH_REFERENCES` is exactly "1", it writes the output to that file instead, and fails only if the write fails. The failure message names both the reference and its path, so whoever sees it knows what to regenerate. The bytes from `record` go into a `std::string` built from the vector, so embedded zero bytes survive the comparison. The environment check needs `<cstdlib>`.

There are three references. The first is the written style file itself. The second is the stored binary of the original style. The third is a deliberately striped style: a fresh set named "stripes" with `drawing_flags` 0x155555, `extended_flags` 0x2AAAAAA and `scale_flags` 0x55, written with a plain `write_config` into stripes.ss next to the skin. With alternating bits, any key that reads its neighbour's bit writes the opposite value. The whole-file reference then catches off-by-one flag mappings that the current fragment checks, which look at only two flags, would miss.

In StyleFileEdgesAndMalformedValues, some rows name a folder "later" under app/skin. I'll add a `stat` on that path and expect it to fail. Reading or checking a path must not create the directory as a side effect.

The reference files themselves must be produced once, probably through the refresh script, and committed. They also have to be inspected, because a refresh accepts whatever the code does now. Comparing them exactly pins the writer's format, and changing that format will then require a deliberate refresh.